Reserving a copy destination that is to be replaced refuses only when the destination folder holds the source. It still accepts a destination that is the source itself, or a source that is a link leading to the destination or into it. Replacing then destroys the very item being copied. Such requests should fail with a clear error and leave the source intact.

Today OVCopyReservation::reserve, when replacesDestination is set, checks only ov::isItemInside(source, destination) and fails with EINVAL "Cannot replace … which holds …". That catches a folder above the source. It misses dst naming the source itself, and it misses a source that is a symbolic link to dst or to something inside it. isItemInside does not follow a link's own name, so the link looks harmless, yet replacing dst removes what the link leads to.

The shared judgement ov::judgeReplacing now exists for moveItem. It compares by device and inode with the folders on the way resolved, so I reuse it rather than add more path checks here. Allowed falls through. SameItem gets its own EINVAL message, "by itself". Refused passes on the code and message from the FileError it fills. The switch names every enumerator, so a later addition draws a compiler warning.

Tests should cover each refusal: a parent folder, a path reached through a link, and a link into dst. After each one the source tree must be unchanged.